The carver does not recover Photoshop documents. A PSD or PSB file on a damaged volume is never recognised, so designers lose their layered work even when every sector is still there. I want Photoshop documents found by their header and carved to their true length, whether the merged image is stored raw or RLE-compressed. They should appear with the other pictures under a PSD label, named like the other recovered pictures, and shown as a hex preview. Files whose length cannot be worked out should be passed over.

The format table in this file pairs each format's signature starts with a TryCreate factory and one or more CarvedKind entries. Each entry gives a type code, a folder label, a file-name pattern, an image category and a preview kind. There is nothing for Photoshop yet. The walker class that finds a PSD's length lives with the GIF and RIFF walkers. It reads the header, then the colour mode, resources and layer sections by their length fields, then the merged image data. Here I only need to register it. The starts array is a single "8BPS" at offset 0. The kind uses kTypePsd, the folder "PSD" and the pattern "pic%llu.psd", alongside the other pictures. It takes kImageJpg as its category, the way TIFF does. Its preview is Hex rather than Picture, because nothing here decodes a PSD. The format entry goes in kFormats next to RAR.

There are edge cases the walker must handle. A PSB uses the same signature and is told apart by version 2, so it needs no separate start. A PSB has a 64-bit layer length and 4-byte RLE row counts. ZIP-compressed image data gives no length, so the walker rejects it instead of guessing. The header check rejects a wrong version, non-zero reserved bytes, channel counts over 56, out-of-range sides, odd depths and unknown colour modes. That keeps the short signature from matching random data too often.

kTypePsd becomes type code 43 in the enum. The table test's count of distinct codes rises from 42 to 43. The kind test should check the PSD label, the name "pic77.psd", the category and the Hex preview. The walk tests should check that a small document carves to its exact size, once with raw rows and once with RLE rows summed from their count table.